The run's stop flag is a public field whose meaning is inverted: true means "may go on", and false means "stop". Callers in the engine and in tests set it directly, which is easy to get backwards. Any thread can also write it. Stopping and resuming should be clear, named actions, and only the stop request should be allowed to come from another thread.

Right now `TSosRun::StopSos` is a public `std::atomic<bool>`. `SostavNed` sets it to true as a week's search starts. It sets it to false once `CountSt` reaches `TSpSostPr::kMaxVariants`, and again after `polish` when `firstWithOk` finds nothing left. Every reader has to remember that false means "stop". The test fixtures repeat the same raw writes. Nothing shows which thread may touch the field.

I am making the field private and adding two named calls. `RequestStop()` is noexcept and only stores into a lock-free atomic, so any thread, or a signal handler, can call it. `ClearStopRequest()` is for the worker when a week's search begins, so a stop left over from the previous search is dropped. `FormS1StopSos()` stays as the reader. In `SostavNed` all three writes are replaced with these calls, and each keeps its current value. The tests get the same treatment. They should still show that a stopped run places and moves nothing, and that a stop keeps the best stored variant.